The test frontend can hold only one pointer press at a time, so it cannot simulate several touches at once. An example is holding the movement pad's left half while tapping the bomb button. We need multi-touch input so tests can check that simultaneous touches on pictured buttons behave like holding the matching pad buttons together.

Today CoreFrontend keeps a single optional pointer. The input callback answers RETRO_DEVICE_POINTER queries only for port 0 and index 0, and only when that optional is set. In that case it reports pressed plus the stored x and y. Any other index returns 0, so the core never sees a second touch. To get multi-touch I replace the optional with a vector of (x, y) pairs, one per touch index. The callback then serves any index below the vector's size and reads x and y from that entry. An empty vector means no touch, which keeps the idle case working without needing the optional. Indexes past the end still return 0. That is probably how the core detects how many touches there are, but it needs a look.

The header comment and the member type have to change, and existing tests that set pointer must move to pointers. The test should open the game by touch and by pad, start it with the pad, and then compare three runs. Touching left and bomb together must match holding left and B on the pad. A run with only the left touch must differ from both.